When a value field on an editor page, in the section accessor or in the structure view's read-out opens the shared calculator, the request can outlive what it was for. The page may be hidden or its item may leave, and the calculator stays open. Its answer can then land on the wrong field, or on nothing. The main window should learn when such a request lapses and cancel the calculator, so an answer only ever reaches the field that asked for it. The sway case, combination and material pages should all behave the same way.

Right now MainWindow wires each calculator source to openCalculatorFor one at a time. The structure view and the section accessor get their own connects. The sway case page and the combination page are found with qobject_cast to SwayCaseView and CombinationView, and each gets its own connect. The material view is hooked up at the very end with MaterialView::OpenCalculator. Every one of these paths can open the calculator, but none can tell the window that the request is no longer valid. If the asking page hides, or the item behind the field goes away, the calculator stays up and its result has nowhere sensible to go.

The pages now share a base class, EditorPage, which carries both OpenCalculator and CalculatorRequestLapsed. The base tags each request with the page and the item, and it raises the lapse when the page is hidden non-spontaneously or when the field for the item can no longer be found. StructureView and SectionAccessor get the same lapse signal. What MainWindow is missing is the receiving end. Each lapse signal needs to reach a cancelCalculatorRequest slot that closes the calculator for that request.

I could keep one qobject_cast and a pair of connects for each concrete page type. That would mean adding a lapse connect to each, and listing types the window has no need to know about. Since all three pages are EditorPages, I'll loop over swayCaseView, combinationView and the material view, cast each to EditorPage, and connect both signals once. That lets me drop the CombinationView.h and SwayCaseView.h includes in favour of EditorPage.h, and delete the separate MaterialView connect at the end. The material view comes back from utilityWindow as its own type, so I static_cast it to QWidget* to make the initializer list uniform. The qobject_cast guard stays in the loop, so a null pointer or a widget that is not an EditorPage is simply skipped.

Some edge cases need care. A page minimised along with its window gets a spontaneous hide, and EditorPage ignores that, so minimising alone should not cancel anything. I still need to check in cancelCalculatorRequest that the reference it gets matches the request currently open. A late lapse from one source must not close a calculator that another source opened after it. The window's own slot and its header declaration also need adding, which lie outside these hunks.

For tests, the two-window suite is gaining a typedValueLandsOnItsTarget case, along with a helper that double-clicks a read-out region. That case should show that a typed value reaches the field or object that opened the calculator. I would also like coverage for a page hiding while the calculator is open: the calculator closes, and no field is written to. The existing unit-change test should keep passing now that it goes through the shared helper.